The banner above the panes in the explore window comes from its own private wrapper around the maker-logo routine, while printed pages get the logo another way. The screen banner should use the same shared logo image as the printed pages so the two stay identical.

Right now frmExplore fills Image1 through a file-local helper, banner(QSize). It is used only once and simply converts the result of logo_produttore into a QPixmap. The helper's comment says the printed pages carry the same banner, but nothing enforces that: the window goes through its own wrapper. The shared logo routine is now immagine_logo, so I am dropping the wrapper rather than re-pointing it. A one-line helper with a single caller only hides which routine the window depends on. I will call immagine_logo directly at the Image1 setup, wrap it in QPixmap::fromImage, and move the comment there.

The requested size stays px(9560 - 3100) * 2 by 96. Image1 keeps its fixed height of 48 and scaled contents, so what the user sees should not change. I still need to check whether anything else calls logo_produttore, and whether the print path uses immagine_logo. A test should confirm that Image1 gets a non-null pixmap of the requested size, and that it matches what the print header draws.